When a tidy entry in the input's context menu, a paste, or a similar text edit runs out of memory, nothing catches the failure. The application can go down and the user's text can be lost. Such an action should leave the text as it was and warn the user that memory ran out.

At present Form1::connectProcedures builds ListMenus from the two text areas and nothing else. The menu entries run from Qt's menu events, where nothing catches a std::bad_alloc. addTidyEntries also computes the line and duplicate counts with no guard at all, and so does each tidy(operation). I want Form1 to own a single way to report the failure: a reportOutOfMemory slot that calls m_messageBoxes.warn with "Out of memory" and the application title. ListMenus gets this as a std::function callback, so it never needs to know about message boxes. Each entry runs through a helper that catches bad_alloc and then calls the callback. If the counts cannot be built, the menu still shows, without the count line, and all the tidy entries are enabled.

TextArea also needs an outOfMemory signal, probably for pastes and similar edits. Form1 connects that signal for both Text1 and Text2 to the same slot. Tests should check two things for cases like Sort Lines and a paste under a memory limit: the text stays unchanged, and the user is told.